The code that puts the table's ordered cursor on its last entry, honouring a scope's high end, is copied in two places: going to the bottom and stepping backwards from end-of-file. The copies could drift apart, and the two paths must always agree on where the bottom is. Keep one copy.

Today orderedBottom calls cursor_->last() when scopeHigh_ is empty and cursor_->seekLast(scopeHigh_) otherwise. orderedSkip repeats that same two-way choice for negative steps whenever eof_ is set. The choice itself is fine. The trouble is the duplication: if the scope rule changes in one place and not the other, a skip back from the end could land somewhere other than a bottom. I'll pull it into a small private helper, declared next to orderedBottom, that only positions the cursor. orderedBottom then keeps its own orderedStep(-1) and standAtEnd logic on top. Folding the stepping in as well wouldn't work, because orderedSkip does its own prev/step handling after positioning.

Behaviour should not change. A test should check that skip(-1) from EOF and going to the bottom both land on the same record, with and without a scope high bound. It should also cover the case where the last entries in scope are hidden.